When the dialog widens to give its texts room, every child control is pushed sideways, but it is also resized to whatever size its current window rectangle reports. For controls whose real size differs from their visible rectangle, such as drop-down combo boxes, this probably changes their size (for example, the list height). A control that is only shifted should just move and keep its size.

Right now the layout routine in Dialog::Window first walks every child window and calls Place with ClientRectOf(child) and room.shift. Place calls SetWindowPos with the shifted left, the top, and the rectangle's width and height. So a pure horizontal move also re-applies a size measured from the window rectangle. For most controls that size is the same one they already have. For a combo box, the window rectangle probably covers only the closed field, while the height the control was created with includes the drop-down list, so the move would probably shrink the list. Even where nothing visibly changes, resizing sends size notifications that are not needed. In the shift loop I want SWP_NOSIZE and zero width and height, so only the position changes.

The second loop, over the text controls, does need a real resize, because those rectangles are widened and moved vertically. It keeps passing width and height. With one caller doing a move and the other a move-and-resize, Place no longer fits either, so I call SetWindowPos directly in both and drop the helper. When room.shift is zero, the shift loop still calls SetWindowPos, but it only moves each child to where it already is. A test should build a dialog with a drop-down combo box that needs text room. It should check that after layout the combo has moved by room.shift and its full height is unchanged.